Writing a large opaque photo to PNM is slower than it needs to be. The codec renders the image in bands of rows, and each band is a fresh copy, even when the render changes nothing. That is the case for an 8-bit RGB image already in sRGB, or already in the target profile, drawn over white. For these common photos the copying costs more than writing the bytes out. The banded output should hand over the decoded pixels directly in that case. The bytes the sink receives must stay identical to what a full render produces.

Today VipsImageCodec::renderBands works out rowsPerBand from the band budget. For each band it calls into the render path to build an RgbaBitmap, then passes that bitmap to the sink. BandSink takes a const RgbaBitmap&, which owns a vector of pixels. So every band is allocated and filled, even when the conversion does nothing. For an opaque 3-band uchar sRGB raster over a white background, the output channels are probably the same bytes the decoded image already holds in memory. The sink, for example writePNMImage, then copies them again into the file.

To skip the copy, the sink has to accept borrowed memory. An owning RgbaBitmap can't point into the VImage's buffer. I'll add a BitmapBand with width, height, channels and a span of const bytes, valid only during the sink call, and switch BandSink to it. I considered making RgbaBitmap itself hold a view, but that type is what render() returns and is probably used widely. A separate borrowed type keeps render() unchanged. The default ImageCodec::renderBands, the existing band loop and writePNMImage's lambda all need to move to the new type. Other sinks elsewhere in the project probably need the same edit.

The fast path only applies when every condition holds. The background must be white, the format VIPS_FORMAT_UCHAR with 3 bands and no alpha, and the interpretation sRGB or RGB. The image must also be held in memory, meaning get_image()->data is non-null; a lazily evaluated image must fall back. For colour, an embedded profile that doesn't match RGB channels gets ignored, the same way the conversion presumably treats it. The source is treated as sRGB when it has no profile or an sRGB one, and the same goes for the target. The path is allowed when both are sRGB or when the two profiles are byte-identical. Anything else returns null and takes the normal loop. Slicing uses width*3 bytes per row, the same rowsPerBand, and the last band is cut to height - top.

The test has to show the shortcut gives exactly the bytes render() gives, in the same number of bands. Besides the alpha PNG over white and transparent in sRGB and Display P3, I'll add an opaque JPEG over white in both spaces. The sRGB case takes the shortcut and the P3 case must not, and in both the joined bands must equal the whole render. The test should also check three bands and a channel count matching render().